In the file list window's Display menu, the strings view (F8) and the details view (F9) don't fill the viewer with anything. The "View as OLE (Doc, Xls)" entry is still hidden as a later feature, so documents such as PDFs can't be viewed at all. I want F8 to show a file's printable runs, one per line. I want F9 to show the file details report. The OLE entry should be visible and show the document in its own pane. For a file that isn't named as a document, it should ask first, and answering No leaves the pane empty. With this, every display mode has a working pane.

Today frmFiles::buildViewers makes only the first six Display modes visible and connects them to chooseViewMode. mnuDisplay[6] is still flagged Later in buildMenus, so the OLE entry stays hidden. In SelectDisplayMode, every mode whose plan has Pane::None just shows txtFile and clears it. The strings and details modes, and documents, therefore land on an empty text pane. The window test also expects mnuDisplay[6] to be hidden, and it lists the Display menu without mnuDisplay_6.

My plan is to add a DocumentPane named oleDoc. It gets built hidden, placed in placeViewers with the same rectangle as picFile and WebBrowser1, and added to the list the "only" lambda hides and resets. A pane that is hidden lets go of its file, so oleDoc->clear() joins txtFile->clear() and the others. In the Pane::None branch, kModeOle shows oleDoc and clears it. It then calls showDocument only when a file is selected and ConfirmDocumentView agrees, and it passes mnuOptionsOleQuick's state along. Every other None mode goes back to txtFile and produces its text through a new showProducedText. The loop in buildViewers runs up to kModeOle, and the menu entry drops its Later flag.

Strings and details can take time, so I run them through viewGate().request. Window events can run while they work. A click made meanwhile is taken after the current one, and a stale result is dropped rather than painted over the newer file. The strings output sits in a private work file. I keep it alive in a stringsWork_ shared_ptr and reset it whenever the text pane stops showing it, so switching from strings to details leaves nothing of the strings view behind. I would rather use the existing text pane than add a separate strings widget, because details and strings are both plain text.

The test builds a small binary with two printable runs, a text file, and a one-page PDF written with QPdfWriter. It checks that F8 shows both runs in the text pane with the document pane hidden. It checks that F9's text starts with the "File Details" heading, names the file, and carries none of the strings. For notes.txt, a No answer to the OLE prompt shows the document pane with no path loaded and the text pane hidden. For doc.pdf, a Yes answer loads that path with at least one page after settle(), and the scripted boxes are used up. The window test now expects mnuDisplay[6] to be shown and listed in the Display menu.